When bdPluva.mdb is missing from a program folder that a facility has already used, the start quietly creates an empty database over it. That folder may still hold safety copies in Seguridad or closed years' archives. The user should first be told the database is gone and offered a Back Up restore. Only if they decline should they be asked whether to make an empty one. The restore road used after damage also has gaps. It does not name the Back Up's facility. It compares against a session code that is empty at start. It restores straight from the chosen file rather than from the copy that was checked.

Today VerificarRespaldoElegido runs RevisarRespaldoConProgreso on the chosen file where it lies. RecuperarConRespaldo then hands that same path to RestaurarRespaldoSobreBaseDanada. The file that gets put in place is therefore not necessarily the bytes that were checked. If the source sits on a removable or network drive, a second read can differ, or it can fail midway. I want the check to bring the file into the program folder once, as a CopiaTraida, and check that copy. The restore then takes that copy. When the user refuses another facility's file, the copy must be discarded so nothing stray is left behind.

The facility comparison uses CodigoEstablecimiento. At start no session exists, so that value is empty or "0", and EsDeOtroEstablecimiento treats it as a new installation. Any facility's Back Up then passes without a question. I want the caller to pass the code it trusts. During recovery that means a small lookup. It takes the session code if one is real. Otherwise it reads, in order, the damaged database itself, any refused exit copies named bdRespaldo_Rechazado_*.mdb (newest first), and the newest safety copy. It stops at the first readable code that is not "0". The same code also names the safety copy made before the restore. For the user, the summary should state the Back Up's facility code and name. I enable that only on the start road, through a defaulted flag, so existing callers keep their current message.

The bigger gap is the missing-database start. PrepararBaseDatos creates a new database whenever the file and the exit copy are both absent, unless CopiaSoloConsulta holds. I am adding CarpetaUsada, which is true when Seguridad holds a safety copy or when a bdPluva_<year>.mdb archive exists. In that case the start explains the situation and sends the user down the same restore road. Rather than copy that loop, I am turning RecuperarConRespaldo's body into an internal function with an ofrecerNueva switch. It returns one of three outcomes: restored, refused, or new. When the user declines the restore question or cancels the file dialog, and ofrecerNueva is set, I ask (No by default) whether to create an empty database. Saying No still goes through Terminar. RecuperarConRespaldo keeps its boolean meaning, and the new RecuperarBaseFaltante maps the outcome to its enum for the start.

CopiaSeguridadReciente returns the newest *.plv in Seguridad, skipping files EsArchivoPropio claims. The open dialog should start in Seguridad when such a copy exists, which helps the user find it. I also add PasoRecuperacion markers after the check ("revisada") and after placement ("colocada"). Tests can hook them to simulate an interruption at each step. In the start code, a dangling link in the database's place (NombreOcupado) should count as present, so the login refuses it as damaged and nothing is created through it.

Edge cases I am keeping in mind. A folder with archives but no safety copy gets a message about closed years, not a copy name. A cancelled check returns false without asking anything. A failed restore still loops back to "choose another Back Up". The dialog starts in Seguridad only when a copy is actually there.

Tests should cover several things. A used folder with no database must not silently get an empty one. Declining twice ends the program, while accepting the second question creates the database. A restore from the safety copy succeeds and keeps the checked row count. Another facility's Back Up is asked about even when no session exists, and refusing it leaves no brought copy behind. The facility's code and name appear in the summary. A kill after each marked step still leaves the next start a way back to the data. An empty or foreign file, or a dangling link in the database's place, takes the damaged-database road.